The scenery baker can now run its math in a portable mode as well as the platform mode, but the baker fuzzer only exercises the platform path. Any crash or inconsistency in the portable path goes unfuzzed. The fuzzer should be able to drive either math mode from its input, so that both paths get the same checks, including the one that a watched bake gives the same placements as an unwatched one. The seed corpus should also cover both modes.

Right now the fuzzer reads one options byte after the scene and keeps only bit 0, the slope filter. It then calls bake_landblock_impl twice, once plain and once with an Observer. It compares the placements bit for bit and checks that both sets of lookups were asked the same things. Neither call passes a math mode, so both probably use the platform default, and the portable path is never reached.

I'll use bit 1 of the same options byte. Bit 1 set selects MathMode::portable and clear selects MathMode::platform. I don't want to add another byte, because that would shift the footprint floats that follow it and break the layout of existing inputs. Old corpus entries have bit 1 clear, so they keep meaning platform math. Both bake_landblock_impl calls must get the same math_mode, or the watched-versus-plain comparison would fail for the wrong reason. The plain call has to pass nullptr explicitly for the observer to reach the math-mode parameter. The header comment should document bit 1. If the options byte is missing, value_or(0) still gives platform math with no slope filter.

The corpus generator also needs updating so seeds cover all four combinations. It already sets the slope filter on every other stream. I'll set portable math on every other pair, using (made % 2) | (made / 2 % 2) << 1. The existing test still pins the property I care about: the watched and plain bakes must match bit for bit and ask the same lookups, now in each math mode. I won't compare portable output against platform output, since the two modes may legitimately differ.